The Antigravity catalogue and the plugin registration each need a Codex app-server client of their own, but today both take the concrete desktop project client. Tests therefore cannot exercise them without a real Codex CLI. I want these components to depend on an app-server interface that a test can fake. The fake should behave like the real client when Codex is missing, failing with "CODEX_NOT_INSTALLED", and a test should be able to make it succeed instead.

Right now AntigravityProjects holds a unique_ptr<DesktopProjects> as its catalogue and reads catalogue_->roots().uniqueLocalFolders() and roots().projectOwners(). registerCodexPlugin takes a DesktopProjects& and calls start, request and end on it. CodexProjects is the shell's shared client, and it does not cover start, request and end, nor the root queries. So I am adding a CodexAppServer interface with list, uniqueLocalFolders, projectOwners, start, request, end and stop. DesktopProjects will implement it alongside CodexProjects by forwarding to roots_, and both consumers will take the interface. Moving Operation into the interface means the plugin code names CodexAppServer::Operation.

In the shared test fakes I am adding FakeAppServer next to FakeProjects. Its default failure is DesktopError(NotFoundError, ProjectsMessage::CodexNotInstalled), which needs project_errors.h, and projectOwners needs <set>. list, start and request throw that failure while it is set. Otherwise they return an empty array, a fresh incrementing operation and an empty object. end and stop only count. The counters (lists, starts, ends, stops) let tests check that discover lists once, that registration ends its operation, and that stop reaches the fake. The root queries return empty, so reconcile treats every folder as having no Codex owners. A test probably needs to pin down that discovery still yields a result when listing fails with the not-installed error.